The memory check before building triplet results covers only one row-index int per entry, a rough approximation. Requests that cannot fit should fail at once with a memory error. Ordinary calls should not fail, and the process should not die halfway through filling the lists.

Right now triplets_result calls require_memory(matrix.nnz(), 3 * list_slot_bytes + int_object_bytes + float_object_bytes). That is one flat per-entry size: three list slots, one int and one float. The column indices become a second list of ints, and that is not counted. The matrix's row and column counts also play no part in the estimate. Meanwhile the object sizes are being made more exact: a float and an int below 2^60 are rounded up to the allocator's 16-byte granules. The triplet estimate should follow that model instead of staying a single multiplier.

So I compute the whole peak in bytes from nnz, nrows and ncols with triplet_lists_bytes. I pass that total to require_bytes, which leaves requests under 1 MiB to the allocator. The count-times-size form of require_memory cannot express a sum of differently shaped terms. The helper has to use checked arithmetic, so that a huge nnz fails cleanly instead of wrapping. The header it lives in needs including here.

Tests should pin down two cases:
- a tiny matrix still returns its triplets;
- an estimate above memory_limit() raises MemoryError before any list is built.